When a file whose name starts with a dot is added, such as ".mp4", its output name comes out empty. The wanted output name is the file's name without its extension, where the extension is what follows the last dot. A leading dot stays part of the name, so ".mp4" keeps ".mp4".

Today `addPaths` names each added file with `QFileInfo::completeBaseName()`, which cuts at the last dot even when that dot is the first character. For ".mp4" nothing is left. `uniqueName` then works from an empty base, and the item gets a meaningless or blank output name. Folder names are not the issue, because only the file name is examined. I'll move the rule into a small static `outputNameForFile` on `KTMediaAdder`, next to `uniqueOutputName`. That makes it testable, and its header comment can state the rule. It takes `QFileInfo(path).fileName()`, finds the last '.', and cuts there only when that index is greater than 0.

A test should pin down the edge cases:
- "clip.mp4" gives "clip".
- "a.b.mkv" gives "a.b".
- ".mp4" stays ".mp4".
- ".clip.mov" gives ".clip".
- "..mp4" gives ".".
- "noext" is unchanged.
- "trailing." gives "trailing".
- A dot in the folder, as in "/in.d/clip", does not count as an extension.

The call in `addPaths` then uses `outputNameForFile`, and `uniqueName` stays as it is.